The drop-down arrow on the arrow button needs to look and move like a classic one, and a test should hold it there. The glyph is a downward triangle, each row two pixels narrower than the row above, ending in a single point. It shifts one pixel right and down while its part looks pressed, and also while the main part is down when both parts press together. On a framed rather than flat button it sits one pixel further left. When disabled it is drawn in the button-shadow colour, and the default button size stays 42×25.

The arrow button has a main part and an arrow part, and `ParteFlecha()` gives the rectangle where the glyph is painted. Whatever the painting code does now, nothing checks the glyph's shape or how its position depends on flat, down, press-both and enabled state. I need to look at how the glyph is painted today and probably bring it in line with the intended look: a solid black triangle whose rows shrink by two pixels, one from each side, so its height comes out as (width + 1) / 2.

The offsets are where mistakes are easiest. With `SetPressBoth` in effect, setting the main part down has to press the arrow as well, so the glyph moves by (1, 1). Turning press-both off while the button is still down has to put the glyph back where it started. Making the button framed moves it one pixel left, probably to make room for the frame. A disabled button keeps the same place but paints in `clBtnShadow()` instead of black. I keep the group index set so the down state holds and isn't cleared straight away.

For the test I grab the widget and find the bounding box of the ink colour inside `ParteFlecha()` with the existing `Caja` helper. For each row I check that the width is the top width minus twice the row offset, and that the height matches. Then I step through the states in order and compare each box with the original box moved by the expected offset. I also pin the default size, 42×25, so the layout the offsets depend on can't drift unnoticed.